The one-pass scaling test checks too tightly how many output columns may blend two source pixels. When the output is wider than a whole multiple of 640, a legitimate scaler can blend more than one column per enlarged-pixel edge, and the test rejects it. The check should bound blending by what enlarging can actually produce. The single-statement expectations under an if should also stop drawing dangling-else warnings.

In OnePassScalingIsSharpAndShowsTheScreenshotsColours, I count output columns whose tap in tx has a non-zero weight. When r.multiple > 1, the test requires that count to be at most 640. The comment behind that bound says "at most one output pixel per edge when enlarging". That only holds when r.w is no wider than 640 * r.multiple. If r.w goes past a whole multiple, each enlarged source pixel covers more than one whole multiple's worth of columns. The blend around one of the 639 interior edges can then reach roughly ceil(r.w / whole) columns, where whole is 640 * r.multiple. So the bound becomes 639 times that ceiling. Using 639 instead of 640 matches the number of interior edges, and it stays a real limit rather than a loose one. I reword the comment to say blends stay within one enlarged pixel of an edge. The exact whole-multiple case, where r.w equals 640 * r.multiple, still expects zero blended columns, and the monotonic and in-range checks on tx stay as they are.

Separately, the gtest EXPECT macros expand to an if/else. Placing them as the bare body of an if triggers dangling-else warnings, so I put braces around those bodies here and in PathChosenByTheGlRendererUnlessAsked. This does not change behaviour. The test should pin down that non-multiple widths pass under the relaxed bound and that whole multiples blend nothing.